Text that a user types or a file supplies goes straight into our initialisation files. A preset name containing a line break, a key containing "=", or a section name containing "]" can add extra keys, lines or whole sections, and a section rewrite accepts text carrying more than its own section. Writing a name, key or value must never change the file's structure. Anything the file cannot hold as one line should be refused whole, with nothing written and last error ERROR_INVALID_DATA. Counts read back from the file should also stay within their list's limit.

Today IniWriteString copies the section, turns its brackets into commas and hands section, key and value to WritePrivateProfileStringW unchecked. The appenders AppendIniSectionHeader and AppendIniKeyLine narrow whatever they get and write "[name]" or "key=value" lines. ReplaceIniFileSection splices the caller's text into the file as the new section without looking at it. So a CR or LF in a value or key starts a new line the reader will parse as its own key. An "=" in a key moves where the value begins. A key starting with "[" or ";" reads as a header or a comment. Any of these can make a preset write set keys such as DefaultRst. A separate problem is that a section name longer than SectionCopy holds gets cut and written under a different name.

I could widen SanitizeSectionName to replace line breaks too, but quietly changing a name or value stores something the user never asked for. So I refuse instead. I add three predicates to the header because callers such as RewriteSectionKeys need to check edits before building anything. A value may hold no CR or LF, and a NUL simply ends it. A key has the same rule, plus no "=" anywhere and no "[" or ";" first. A section name has the same rule, plus no "]". In IniWriteString the bracket-to-comma conversion still runs first, and the check applies to the converted copy, so "P]1" still becomes "P,1". A name too long for the copy is refused rather than cut. Null still passes everywhere, so deleting a key or section keeps working. The only exception is a delete whose section name or key is bad. The appenders do no conversion, so "P]1" is refused there. ReplaceIniFileSection must also check that the text opens with its own header, holds no NUL, and has no later line starting with "[". Alongside this, GetPresetCount should clamp a read count to the list limit.

Tests should cover the table of rules for each predicate, including null and empty. They should confirm that every refused IniWriteString leaves the file byte-identical and sets ERROR_INVALID_DATA. They should check that refused appends leave the length at 0, and that each malformed replacement text leaves the file untouched.